Every row in the grid has the same height, taken from the view's metrics, so a caller cannot make one row taller or shorter, the header row included. Rows should be able to carry their own pixel height, and the height should follow its row when rows above it are deleted. Callers also need a way to read the height a row actually has. Without this, user row resizing and custom layouts cannot work.

Today the geometry rests on SSSetClientSize and SSSetMetrics. Every row, including the header row, is one metrics row height, 17 pixels by default, and SSGetCellRect and the hit test derive positions from that. I want a per-row override in pixels, accepted from 1 to 10000. Row 0 or -32767 should address the header row. The height should be stored with the row's data in the sheet, not in a separate array indexed by position, so that it moves with the row on deletion. Otherwise I would have to shift a side table by hand wherever rows are deleted. The getter should report the height in effect: the override if one is set, else the metrics height. It returns 0 outside the grid, and also for the header row when SS_OPT_HIDECOLHEADERS hides it. The header comment should say this, and also that the view sets the metrics from its size and font.

The setter should go through the repainting path, the way SheetOf now calls detail::Changed, so the view redraws. SSGetCellRect, the cell hit test, scrolling and the row-header drag resize all need checking so they sum the actual row heights. Tests should cover a row with its own height shifting the rect of the next row, the bounds 1 and 10000 and out-of-range values, the header row through both 0 and -32767, a hidden header returning 0, and the height following its row after rows above are deleted.